Two small things in the main window feel wrong. The unsaved-changes asterisk sits at the end of the title ("Untitled - Pathloom*"). Most programs put it right after the document name ("Untitled* - Pathloom"), so it reads as if the program, not the file, had changed.

Also, when a run finishes or the user stops it, the "Paths found" count in the status bar vanishes at once. The user loses the result they were just looking at.

The count should stay after a run ends and disappear only when the graph is next edited. Undo and Reset count as edits.

Today every window-state check in the tests reads the title as "Untitled - Pathloom*", "x - Pathloom*" or "run - Pathloom*". So the modified marker is placed after the application name. That is probably the Qt "[*]" placeholder put at the end of the title string. The fix is to put the placeholder right after the document's display name, before " - Pathloom". Then Qt's own windowModified handling shows "Untitled* - Pathloom" with no extra code. I prefer that to building the asterisk by hand and rebuilding the title on every change of the modified flag, since the window already tracks modified state through Qt. Every expected title in the document, editing, run and files tests has to move the asterisk, including the import test in the other test file.

The second issue is the status bar after a run. When the second Forward completes, Run() now reads "Ready : 0.595 …". That means the PathsPanel label is cleared as soon as the status goes back to Ready. The same happens after Stop: "Ready : 0.55 …", and in the no-delay run the two labels join to plain "Ready". Whatever resets the status at the end of a run probably also blanks the paths label. I want the run's end to set only the status text back to Ready and leave "Paths found: N" in place.

The count must still go away when it no longer describes the graph. Undoing the run's step right after the run should give "Ready : 0.5 1 0.5 …", with an empty paths panel. So the clearing belongs on edits: any command done or undone through the document, and Reset as well. Clearing on a modification signal is the natural hook. I need to check that a plain selection click does not count as an edit, or the figures would vanish too eagerly.

The Reset test shows one edge case. Reset is itself one undo step, and undoing it brings back the learned probabilities. The run's figures should not come back with it, though. The expected text is the learned string with "Paths found: 2" cut out at offset 6. That leaves "Ready : …" with the learned numbers. If the count were part of the undoable state, undo would restore it, and I don't want that.

The stop cases need care too. After Stop with one path found, the label keeps "Paths found: 1". After the no-delay run that found nothing, it keeps "Paths found: 0". A later run that finds nothing still says "I Not found any path.", and a stopped run still says nothing. The cursor must still return to the tool's pointer. None of that should change.

The tests should pin down the moved asterisk in every state string. They should check that the count survives a finished run and a stopped one, zero included. They should check that Undo, and Undo of Reset, clear it. Alongside this, the layout choice moves from a QInputDialog to a frmLayout dialog, and the import test answers it through AnswerDialog with "cmbStyle=1" and expects "frmLayout". So the QTimer and QInputDialog includes in that test can go.